Several test fixtures set up their own copy of the sample data set in the same hand-written way. Each copies the six sample folders and the fungus dynamics file, then writes a kevranot.ini that points at them. The copies have already drifted apart, for example in how the fungus file's name is spelled. Sample setup should live in one shared place so every fixture builds the same copy.

Right now this fixture's SetUp clears a temp root, copies 気象, 生育, 栽培, 遺伝系統, 株情報 and 実行 from KEV_SAMPLES, and copies FungusDynamicsFileName. It then builds a [Path] section listing each folder with a trailing slash and writes it to Dir + "kevranot.ini". The CLI fit test does the same, but it spells the fungus file as a literal "菌動態.txt". I want one helper that does the copy and the ini writing for a given sample root and target directory, and returns the settings path. Each fixture then only assigns that path to o.SettingsPath or Ini.

Returning the path is better than having callers rebuild Dir + "kevranot.ini". That way the file name lives only in the helper. I'll put it in a header above the test subdirectories, reached with a relative include, so both test trees can use it. Dir still has to end with "/", because the helper joins paths by appending. The CLI test also needs its local RunExecutable moved into its shared CLI test utilities. Existing tests that load the copied data through TDMOrManage are the check that the ini the helper writes still resolves every folder.